In the browser build, a player has no way to open a replay or a cave pack they have, though the desktop game opens either. Files dropped on the page, or chosen with its file button, should open the same way. The page's download button should also offer the replay of the row chosen in the high-score table.

Right now the main menu form only shows caves, including the deferred ShowCavesSoon path after the editor closes. Nothing in the web build picks up files the page receives. I'll give frmMain a public OpenGiven and a timer member given_, created only under Emscripten, that polls. OpenGiven leaves early if a game is starting, if the app has ended, or if something else holds input over the menu. Otherwise it takes the oldest queued path and sorts it by kind: a replay, a pack, or neither. It then reuses the desktop's replay and pack handling instead of making a separate browser path. While the opened file runs, the timer is switched off. When it finishes, the form may have unloaded or the app may have ended, so I check Loaded() before switching the timer back on and before showing a newly added pack. The menu music also needs restoring after a replay. A file of unknown kind gets a message box.

frmHighScores needs an OnUnload override that clears the offered replay, so the download button goes back to offering the newest replay once the table closes. Tests should call OpenGiven directly. They should check that it does nothing while another form holds input, and that the opened folder is released after every outcome.